velk-viewer accepts exactly one model, and a second one on the command line is refused. People comparing several models, or editing a model in another program, have to restart the viewer each time. They want to name several models, step between them, and have the viewer reload a model when it changes on disk. The window title should show which model is on screen.

Today ViewerOptions keeps a single std::string model, with empty meaning the bundled Data/005.obj. namesModel() tests that string, and the parser uses a modelGiven flag to reject a second path. To let the viewer hold several paths and move between them with Right and Left, the field becomes a vector, models. An empty vector still means the bundled model, so namesModel() and samplesAsked() keep their meaning.

I also need a viewer-only flag, watch, which the parser accepts only when not in snapshot mode. The viewer's idle loop checks it about once a second. The title moves into a pure function, windowTitle(path, index, count, loaded). It is the file name after the last '/'. With two or more models it adds "(n/count)" and ", not loaded" when loading failed; with one model it gives just the name and " - velk-viewer". A test should cover a path with no slash, the single-model form, the 1-based position, and the failed-load suffix. The header needs <vector> and <cstddef> for size_t. Callers that read options.model must move to models; modelPath probably still needs a look.